Setting a file name on a file reader that counts lines reads the whole file at once just to count its lines. That count is only ever used by the debug log. Big input files are therefore read one extra time on every run, even when debug logging is off. The line count should be taken only when something actually asks for it.

Today SetFileName checks that the path can be opened. When CountsLines() is true, it also calls TFileLineCountCache::GetLineCount right away and stores the result in m_LineCount, so every reader pays for a full pass over the file. The only consumer seems to be LogFileInfo, and it uses the count only inside the debug-level branch for the line-count message and FileHeadText. It would be possible to guard the eager count with a log-level check, but that ties the reader to the logger and would break any other caller of LineCount(). So I will make LineCount() lazy instead. The header declares it out of line, and m_LineCount becomes mutable with -1 meaning "not counted yet". SetFileName resets it to -1.

LineCount() returns 0 when the reader does not count lines or no file name is set, which matches the old default of 0. It counts once and caches the result. LogFileInfo has to call LineCount() rather than read the field. A test should check that the cache's count of counts taken does not change after SetFileName and goes up by exactly one on the first LineCount().